The logging source does not follow the project's formatting style. Switch cases sit on one line with their return, and the CLogMessage constructor's initializer line runs past the line length the rest of the codebase keeps. Bring the file in line with the shared formatter so that whitespace-only churn stops appearing in later reviews.

The code is correct as it is. logLevelName maps each log level to a short tag ("CRIT", "ERR", "WARN", "NOTE", "INFO", "DBUG", and an empty string by default), but every case is packed onto one line. The CLogMessage constructor builds module_ with icu::UnicodeString::fromUTF8 over a StringPiece, and that initializer sits on a single overlong line. This is purely a layout problem. The same reflow is happening in the other sources: cases split onto their own lines, long calls and parameter lists wrapped, and ICU headers ordered before standard ones. So I am making this file match the formatter's output and not picking a style of my own.

I will put each case label and its return on separate lines. I will also break the module_ initializer after the opening parenthesis so the call fits the limit. The mappings, the default, the delegating constructor and the stamp_ initialization stay exactly as they are. Nothing behaves differently, so no new test is needed. Existing tests that check the level names or the message module should still pass unchanged, and a formatter check run over this file should now come back clean.